The About box can cut off or wrap its two links: after switching between Russian and English, a link may not fit on one line. Each link should always be shown whole, on a single line, in both languages.

The Open, Save as and Compare file dialogs should also open in the folder the user last worked in, not always the working directory. That folder should be remembered from one run to the next. The filter list should also end with an "all files" choice after the image formats. Today users keep browsing back to the same folder and cannot pick files without the usual extensions.

The About box labels Label5 and Label7 hold the links, and their width does not seem to follow their text. When the language changes through the English1 or Russian1 action, the text changes, but the label can stay too small or wrap. I want each link to lay out on one line and to be at least as wide and tall as its font metrics ask for single-line text. Word wrap must stay off. The test triggers each language action and calls adjustSize on the box. It then checks each link's size against what fontMetrics gives for Qt::TextSingleLine, and puts both sizes in the failure message so a miss is easy to read. The fix probably belongs where the About box builds its labels and where it retranslates them. That still needs a look.

For the dialogs, the form probably passes an empty start folder to the platform's file dialog every time. The natural place to keep the last folder is the settings the form already receives through its resources, not a member of the form. A member would not survive a restart. On the first run the folder stays empty, so the dialog opens in the working directory. After a save, I keep the folder of the chosen file, not the file path itself. Open, Save as and Compare should all share that one value.

The filter string should gain a final ";;Все файлы (*)" entry in Russian, with a matching English entry. The test runs in Russian, so it checks that ending.

The recording test platform has to capture the folder and filter it was handed, which probably means two fields on RecordingPlatform and some updates to the code that records its calls. The test uses a fresh settings file and a temporary directory with an "elsewhere" subfolder. In the first form it opens once and expects an empty folder. It then saves into "elsewhere/chip.hex" and opens again, and expects that folder. A second form built from the same settings file runs Compare and must start in the same folder, which pins down that the folder is persisted.